The Vorn simulator's command line has no way to give each module its own identity string, and no way to make one module stop answering partway through a session. Because of this, tests for listing or backing up several modules can't tell the modules apart by name. They also can't check how the tools behave when one module out of several goes quiet while the others keep answering. I want to be able to set per-module identity strings when starting the simulator, and to inject a "this module goes silent after N answers" fault.

The option parser handles `--modules` as a list of addresses, each with its own state, but every module starts from the same default or demo state, so they all carry the same identity. The other fault options cover short replies, wrong echoes, muting everything and vanishing after N frames. None of them targets a single module or lets the rest of the bus keep working.

For the identities, I'm adding an `--ids` option that takes a comma-separated list. Each entry maps to `--modules` by position rather than by address, because that reads naturally next to `--modules`, and the simulator constructor can assign `ids[i]` to the i-th module. If there are fewer ids than modules, the remaining modules keep their default identity. I reject any part longer than 12 characters with an error that quotes the offending part, since the device's identity field holds at most 12. A repeated `--ids` clears the earlier list. Empty parts are allowed as-is.

For the fault, I'm adding `--silent-after` in the form M,N, validated with `toInt`: the module must be in 0..15 and N must be between 1 and 100000000. Input without a comma, or with either number out of range, gets one error message describing the expected form. The simulator counts answers from that module only and logs SILENT once the count is reached. Both the direct and the tunnelled reply paths check it.

The usage text needs entries for both options. Tests should pin down three things: distinct ids showing up in module listings, both directly and through a Kestro; the length rejection; and a silenced module dropping out while the other modules keep answering.